Under a dark desktop palette, the packet inspection windows (the live feed and the compare window) become hard to read. The panes draw their text on the palette's base colour. Auto-coloured text follows the palette, but the colours the panes fix themselves are drawn exactly as written. The blue ICMP separators and the black separators in the compare window nearly vanish on a dark base. Each fixed colour should stay readable on whatever base the pane has. It should keep its own hue, and colours that already read well, like the red runs, should stay as they are.

Today the rich text view builds its segments in QtRichTextView::SegmentsOf. A run with AutoColor takes QPalette::Text from the area's palette, so it follows the desktop theme. Any other run takes ToQColor(run.format.crTextColor) unchanged. The colours the inspect panes fix were picked for a white base. On a dark Base like QColor(30, 30, 30), pure blue and black have almost no contrast, and the separator lines in the feed and compare panes become close to invisible.

The fix belongs at the point where a fixed colour becomes a QColor for drawing. There I will pass it through ReadableOn together with the area's Base colour. ReadableOn comes from ui/qt/QtColours.h, next to ContrastRatio and the kReadableContrast threshold. I could instead remap colours in the dialogs that choose them, or keep a dark variant of each colour. That would spread across every caller, and it would break again whenever the palette changes. One adjustment against the live base covers every pane that uses the rich text view.

The adjustment should leave a colour alone when it already meets the threshold. The red runs keep their exact QColor(255, 0, 0), and on a light palette nothing should change. When a colour falls short, it should move toward lightness but keep its hue, so a blue separator still reads as blue. Black has no real hue, and the function probably just lightens it to grey; I need to check how QtColours handles hue for achromatic colours. Auto-coloured runs are untouched, because they already take Text from the palette.

The test that pins this down sits alongside the existing screenshot tests. It builds a dark QPalette and sets it on the application. It sets FormatCompare in the profile and replays zeek-icmp-5-pings.pcap through the real capture thread. Then it opens both the feed and the compare window and adds every row to the compare. For each visible segment in all four panes, it asserts that the ContrastRatio against that widget's own palette Base is at least kReadableContrast. Each failing assertion reports the segment text.

Beyond that, the test checks that a segment containing "<>-< ICMP(" comes out with an HSL hue within 2 degrees of 240, so the blue is lightened rather than replaced. It also checks that the compare data pane still shows pure red, so readable colours stay untouched. It saves inspect-compare-dark.png and inspect-feed-dark.png so a person can look at the result.

One edge case is that QApplication::setPalette is global, and tests after this one expect the light palette. I save the palette at the start and restore it at the end. An ASSERT that fails early would skip the restore, so an RAII guard may be worth considering. The test also waits until feed->GetPacketCounter() equals the item count before it reads rows, so every packet is drawn when the segments are checked. The test file needs QApplication and QPalette added to its includes, along with QtColours.h for the contrast helpers.